Running a batch of avatar jobs with several workers has two problems. First, every worker decodes and draws its picture at once, so a batch of very large pictures on many threads can together use far more memory than any single job, enough to exhaust the machine. Second, with force on, a job's output can name a file that another job in the same batch reads as its picture, so one job can replace another's input. The batch should keep its combined memory bounded, still finish jobs that are large on their own, and never replace any picture the run reads.

Today `RunJobs` starts `count` threads, clamped between 1 and the number of jobs. Each thread takes the next index from an atomic counter and calls `MakeAvatar` with the picture, settings, format, output path and `force`, then puts the result into `outcomes`. Nothing limits how many large pictures are in memory at the same moment. Apart from whatever `MakeAvatar` does about its own picture, nothing stops an output from landing on a file another job still reads.

For memory, I keep the worker count as it is and gate each job on an estimate instead. Lowering the thread count would slow batches of small pictures that never come near a limit. I add a small counting budget of 256 MiB, guarded by a mutex and a condition variable. A job asks `AvatarMemoryEstimate` what it may need, waits until that fits beside what the running jobs hold, and gives the amount back after `MakeAvatar` returns. The wait also passes when nothing is held. Without that, a picture bigger than the whole budget would block forever, so it runs alone instead. Give must notify all waiters, because a freed amount may let several smaller jobs through at once.

For the inputs, I identify every job's picture once, before any thread starts, so the identities are taken before any output exists. I sort and dedupe them and pass them to `MakeAvatar`, whose writer refuses a target matching one of them. Comparing file identities rather than path strings probably also catches the same file reached under another name. A picture that cannot be identified, for example a missing one or the empty path of a name-only avatar, is simply left out; its own job reports the failure. `MakeAvatar` gains a defaulted `inputs` span and the estimate function, and this file needs `QFile` for `encodeName`.

A test should run many workers over a few very large pictures and check that the peak memory stays near one job's cost, not the sum of all of them. A second test should point one job's output at another job's picture with force on and expect the "a picture this run reads; not replaced" message, with the picture left unchanged.